On a Wayland session the program prints one fixed warning at start. It says screen copies see only X11 windows. That is no longer the whole truth once copies can come from the desktop's own screenshot service. The start-up message should say what this particular session actually gives, and say nothing where everything works as on plain X11.

Right now main decides from WAYLAND_DISPLAY and QT_QPA_PLATFORM whether to run through XWayland. When it does, it sets the platform to xcb and prints the constant XWaylandLimits to stderr. It prints this before the QApplication exists and before any desktop object is made. At that point nothing is known about the session, such as whether a screenshot portal is offered or which desktop is running. That is why the text is fixed and now misleading.

I'll keep the xcb switch where it is, since it has to happen before QApplication. I'll move the message to after setDesktop(createNativeDesktop()). It will come from desktop().sessionNote() and be printed only if it is non-empty, so a plain X11 desktop stays silent. The Wayland desktop builds its line from the session offer. XWaylandLimits then goes away.

A test should check that the note is empty on X11. It should also check that on Wayland the note changes with whether the portal is offered.